Calling UsesExpandedText on a Between or In-list filter operator crashes when the operator has no criteria item attached. It dereferences a missing item to check its value for nulls. The call should instead answer from the criteria's translate settings alone, and fall back to false. That way, operators queried on their own, outside an item, stay usable.

Today TcxFilterBetweenOperator::UsesExpandedText and TcxFilterInListOperator::UsesExpandedText already guard Criteria() before asking TranslateBetween or TranslateIn. The second half of the OR, though, calls CriteriaItem()->Value() unconditionally. When the translate flag is off, or there is no criteria, evaluation reaches that call. An operator with no owning item then dereferences null. The fix mirrors the existing Criteria() guard: check CriteriaItem() before calling HasNullElement on its value. With no item there is no value to inspect, so false is the natural answer for that half. I keep the short-circuit order, so the translate setting still wins when it is on.

The randomized test that compares the dataset filter with in-memory evaluation is also getting custom percent and underscore wildcards. That probably sends more operators through paths like text generation, where an item may not be set yet. Tests should pin down several cases. An operator with no item returns false without crashing. An item whose Between pair or In list holds a Null still returns true. The translate flags still force true.